The DNS section's transient confirmation message hides itself using its own private Qt timer. That timing cannot be controlled, so the message's lifetime cannot be tested deterministically. The network info panel should time that message through the app's shared, injectable timing source, like the other diagnostics panels, so it can be driven predictably.

Right now NetworkInfoView takes only the view model and the NetworkInfoService. It builds a DNSSection from those two. DNSSection shows a success message after a DNS switch and clears it with a single-shot QTimer set to messageDuration. That timer reads real time and cannot be replaced. DiagnosticsContentView does not yet hold a Scheduler, and it passes none to SpeedTestView, DiagnosticsToolbar or NearbyNetworksView. NetworkInfoView is one of several panels left without a Scheduler.

My plan is to have DNSSection own a FlashMessage built from a Scheduler and show its text whenever the message's changed signal fires. For that, NetworkInfoView has to take a Scheduler& and pass it on. Its header gets a forward declaration of Scheduler and a new constructor parameter placed before parent. The caller in the app, addNetworkPanels, passes m_scheduler. The screenshot InfoScene needs a SystemClock and an EventLoopScheduler to supply it. A test should check that a successful change shows the message, that a refused or failed one shows nothing, and that the message hides once the scheduler moves past the duration.